Accession range, next number and registration defaults (location, gender) currently live in process-wide state. Any code that numbers or fills in a registration reads and writes that shared state. Tests must set it by hand and then restore it, or one test leaks into the next; the defaults test has to clear Location and put Gender back itself. Two stations in one process cannot even be modelled, because a "second station" silently shares the first one's range and counter. Each station's settings should belong to that station, so registrations are numbered and filled from the station they run on.

Today `RecordLifecycle::tblPatientsNewRecord` reads the global `TAccn` for the range and the next number and writes `TAccn.NextNum` from `m_store.getNextTabrix()`. It fills Location and Gender from `TabrixDefs`. The free `RangeFault` reads `Settings::MinValue`/`MaxValue` against the global range and goes back to the settings file through `IniFile` and `TabrixDefs::SettingsFile`. The lifecycle tests mirror this. The fixture assigns `TAccn` directly, `play` compares `TAccn.NextNum`, and `NewRecordsGetTheirDefaults` sets `TabrixDefs::Location` and `Gender` and then has to undo them by hand at the end. The "second station" in `ANumberIsNeverGivenToASecondRegistration` is only a bare `RecordStore`, so it shares every byte of the first station's state.

The cause is that settings have no owner. I want a station object that owns its settings. `RecordStore` should be built over it, and the lifecycle should reach it through `m_store.station()`, so nothing in the numbering path touches a global. Range checking becomes `station.rangeFault()`, because the fault message needs the station's own settings file. The next number goes through `station.setNextNum`, not a field write. I could have kept the globals and added a reset helper for tests. That would still leave two stations in one process sharing a counter, which is exactly what the second-station test claims to check.

In this test file the fixture is already called `Station`, which now collides with the real type, so I rename it to `Counter`. Its `RecordStore` is constructed over `folder.station`, which the program folder support probably now provides. Settings are read-only through `settings()`, so I add a small `set` that forwards a callback to `Support::Set`, and a `nextNum()` that reads `TAccn.NextNum` from the station. The constructor sets the range to {min, max, 0} through `set`. `Connect` still works out the real next number, as at start-up. The destructor still only resets the fixed clock.

The defaults test now sets Location "ER" and Gender 'F' on its own station and no longer needs the cleanup at the end, since the station dies with the fixture. The mid-test widening of the range in `TheRangeIsHandedOutAndThenUsedUp` goes through `set`. It must still take effect on the very next "New Fill Save", because the lifecycle re-reads the range from the station each time rather than caching it.

The second-station case becomes honest. I construct a separate station from `s.folder.programFile()` and give it its own range {Min, Min + 10, 0}. Then I open a `RecordStore` over it on the same register. It must still report `Min + 2`, which proves the number comes from the kept numbers in the register and not from memory shared with the first station.

Elsewhere, every `RecordStore` construction needs a station: the store tests, the patient-log test and the options dialog, which now takes the station too. The options fixture probably needs `setNextNum` alongside `Set`, because the dialog's test ranges carry a NextNum. The tests should pin exactly the same next numbers, row counts, enabled buttons and messages as before. That includes the 2147483648 case past `INT32_MAX` and the locked and deleted register cases, where the next number must stay at `Min` or `Min + 1`. No test should need to restore anything afterwards.